Saving the days search as a GBK text file is slower than it should be. Over a long span, such as every day from year 1000 to 2990, it builds a full list model and runs the general writer. The UTF-8 output is already streamed. The GBK saved file should also stream, with the same description, result lines in GBK with CR LF endings, and footer, byte for byte.

In daysCommand, UTF-8 text is already streamed through resultLineSlices. Every other format builds a ResultListModel and goes through emitList. To stream the GBK file, I encode the description and the footer once each and write the result lines between them. For that, daysCommand needs the footer on its own: the program's caption plus site.txt's author and page. So I declare footerOf(o, env, withAuthor) next to listOutputOf. The head then comes from okdate3Layout with the footer's lines cut off the end. If the head or the tail cannot be encoded in GBK, I fall back to the general writer so the failing line still gets named. I also build the model only after the fast path, so it is not built when it is not needed. With no offsets, I skip the fast path.

Here I also have two copies of take: one throws a Bad refusal, the other wraps a search's QString message in Bad. Both Checked forms are probably std::variant, so a single template over std::variant<T, Refusal> can cover both. A small badFrom overload set turns each refusal into a Bad. The resultLineSlices test should check that the GBK CR LF bytes equal encodeGbk of the joined lines. It should also check that a reader that stops after two slices is handed nothing more.